In the data inspector, only the numeric rows can be edited today. The character, date/time and GUID rows just display their values. Users want to type into every row and have the bytes written at the cursor. Editing shouldn't be limited to numbers.

Today the header declares InspectorRowEditable. The dock uses it to set the editable flag per row, and InspectorEditRefusal uses it to refuse with kInspectorNotEditable, so only numeric rows reach EncodeInspectorRow. I'm dropping that predicate. Every row becomes editable, so EncodeInspectorRow has to accept each row's displayed form. Characters are also accepted as themselves, dates and times without the time (meaning midnight), and GUIDs without braces. Errors for numbers stay the encode dialog's texts.

The catch is that InspectorRowSize no longer gives exactly the bytes an edit writes. LEB128 and character encodings can be longer. I'm redocumenting it as the bytes read and the fewest written. The writer then needs a second end-of-document check on the actual encoded length, after encoding. Tests should cover round-tripping each row's shown text, the midnight date, brace-less GUIDs, and a multi-byte character or long LEB128 near the end that gets refused.